After a stream is stopped, the statistics the camera keeps can disagree with the frames the consumer was actually handed. A frame already being delivered when stop begins can still reach the listener after the final counts are taken. On a camera that is not lost, the listener also stays registered through the stop. Stopping should leave the listener detached and the kept counts matching exactly what was reported, whether or not the camera was lost.

Right now stopStream stops the monitor and snapshots lastStatistics_ straight away, before acquisition is stopped and before emit signals are turned off. It also clears stream_ early. Only the lost branch takes deliveryMutex_ to clear listener_. The normal branch stops acquisition, disables signals and unrefs the stream without detaching the listener. So any frame the stream thread is handing on during that window can be delivered, and perhaps counted, after the snapshot. I want one path for both cases. Stop acquisition only when the camera is not lost. Then disable signals, and under deliveryMutex_ clear listener_ and take the final currentStatistics(). Since delivery presumably holds that mutex, taking it waits out any frame in flight. stream_ has to stay set until that snapshot, because currentStatistics probably reads it. Only after that does the lost case hand the unref to BackgroundRelease with this camera kept alive, while the normal case unrefs inline.

I keep the earlier snapshot, now only when a monitor exists, so a monitor-only stop with no stream still records counts. I still need to check whether currentStatistics takes deliveryMutex_ itself, which would deadlock. I also need to check whether the later snapshot, taken after monitor_ is reset, still includes the monitor's counts. A test should compare the frames the listener received with the kept statistics after stop, in both the lost and normal cases. It should also check that no callback arrives once stopStream returns. The fault test's freeze now waits for the child to actually stop, which removes a race there.